The install step needs to write the app icon as image files into the icon theme, usually with no display available. Right now the icon can only be rendered as a QPixmap, and that needs a display. We want a way to render the icon at any square size that works headless, so packaging and install can generate the theme icons.

Right now IconPixmap builds a QPixmap of size by size, fills it transparent, and paints it through DrawIcon. A QPixmap is a display-side resource, so a tool that runs at install time without a display can't use it. The drawing itself doesn't depend on the display, though. DrawIcon only needs a QPainter and a box. So I'll move the painting onto a QImage in Format_ARGB32_Premultiplied, which keeps the transparent background and is the format QPainter handles most cheaply. IconPixmap then becomes a wrapper that calls QPixmap::fromImage, which keeps a single drawing path instead of two copies of the same setup.

The header has to declare the new function and include QImage. The install-side code that writes the theme files still has to be written or checked to use it. A test should render a few sizes and check that the image dimensions match, that the corners stay transparent, and that the pixmap matches the image pixel for pixel.